The screenshot tool does not dress the application the way the real program does. It only sets the window icon, so anything else the program applies at startup is missing from the pictures, such as Qt's own dialog buttons shown in Chinese. There is also no picture of the box a user sees after typing a wrong password. The doorlock port setting it writes (0) may no longer be a value the program accepts. The tool should produce pictures that match the running program, include the wrong-password box, and still work while the real program is running.

Right now main sets only QApplication::setWindowIcon(Artwork::ProgramIcon()) and then builds the forms. Whatever else the real program sets up on its QApplication at startup never happens here, so the pictures can drift from what users see. Qt's standard dialogs are where this shows most, because their button captions come from Qt and not from our forms. I want one shared routine, ProgramLook::Apply(application), that the program and this tool both call. Copying the setup into the tool would let the two drift apart again. The Artwork include then goes from this file. Both the program's startup and ProgramLook still need a look, to make sure the icon and the Chinese Qt strings really move into the shared routine.

With that in place I can add the box a wrong password raises: a QMessageBox::Critical titled 提示 with the text 密码错误 ！ and a single Ok button, parented to the check-password prompt. It goes through shooter.Take as wrong-password.png. The point of this picture is that the Ok button is Qt's own, so it shows whether Qt's buttons come out in Chinese. The title and text must match what TCheckPasswordForm actually shows, and I still have to check that.

For the listener, the ini currently writes DoorlockPortNo=0 and relies on the listener taking any free port. I am not sure 0 is still honoured, since the option reading or the listener may now reject it or treat it as off. That needs a check in SysOption. Asking the system for a free port keeps the old goal, that a running program is no obstacle: a QTcpServer listens on LocalHost, I read serverPort(), the probe closes at the end of its scope, and the number goes into the ini. The port is only briefly free, so something else could grab it before the listener binds, but for a screenshot tool that risk is acceptable. If the probe cannot listen, serverPort() gives 0 and we are back where we started. I have to check that no picture shows the port number, because it changes from run to run and the pictures must stay identical.

A check should run the tool while the real program is running and confirm it finishes. wrong-password.png should exist with a Chinese Ok button. Two runs should still give byte-identical pictures.